Cutting a TCP connection on Linux works only when the whole program runs with CAP_NET_ADMIN. Run as an ordinary user, every cut fails, and nothing tells the user why. Giving the entire program that right just to close sockets is too much. Cutting should also work when the main program runs unprivileged, with the right held by something much smaller. When cutting cannot work at all, the user should be told once, as the program starts, not after a failed attempt. Both IPv4 rows and IPv4-mapped IPv6 rows must still cut correctly.

Today `LinuxTcpTable::cut` sends SOCK_DESTROY on its own netlink socket. When it does, `findCookie` first reads the table again to get the socket's cookie. `fillSockId` turns the row into an `inet_diag_sockid`. For a mapped row it writes the ::ffff: prefix, and it leaves a listener's remote as :: when the remote address and port are zero. All of this only works with CAP_NET_ADMIN. Without it the kernel refuses, and the user learns nothing.

I want the right held by a separate small program, not by the table reader. A process that already holds the right keeps cutting by itself. Any other process hands the cut to a helper, by default found beside the executable, with the path settable through the constructor so tests can point at the built helper. The helper should not read the table. The caller already has the addresses, ports and cookie, so a cut becomes a plain value, `CutTarget`, built by a free `cutTarget(row)`. The socket key and the kernel exchange move into shared code, `SockCutter`, `openDiagSocket` and `sendToKernel`, so the helper and the in-process path send the same request. `fillSockId` and the inline sendto/timeout code leave this file.

I decide who cuts once, in `prepareCut`, and call it at the start of `read`. The first read comes before any cut, so the helper is already running when the first cut arrives, and any lack of the right is reported at startup. `tellIfCannotCut` says it on standard error only once, guarded by a flag. Rows without a cookie, and mapped listener rows with a zero remote, still need care in the shared key code.

Tests should run every existing cut case, IPv4 client and server ends, mapped server end, and rows without a cookie, both in-process and through the helper. Each should pin that the owner sees ECONNABORTED, the row leaves the table, and a second cut finds nothing. The helper's request parser should accept exactly five well-formed fields and reject empty lines, wrong field counts and stray blanks. The helper should also go away when its client does, probably checked through /proc.